The generic argument-reader module carries two bespoke list readers, one for raw matches and one for gallery cache photos, so the bridge layer depends on record types that belong to the raw and gallery features. I want those record lists read through the shared list-reading path, with each feature supplying its own element reader. Refusal messages and behaviour must not change.

Today the file that reads every command's arguments calls read_raw_match_list_arg for copy_raws' "matches" and read_gallery_photo_list_arg for prepare_gallery_cache's "photos". Those helpers live in the argument readers, which ties the bridge to raw::RawMatch and gallery::GalleryCachePhoto. I am replacing each call with the templated read_list_arg, passing the element type and the element reader from the owning module: raw::read_raw_match and gallery::read_gallery_cache_photo. The file then has to include raw/raw_match.hpp and gallery/gallery_cache_photo.hpp itself, because the argument readers header probably no longer brings them in. Another place in the bridge that names the gallery command probably needs gallery/prepare_gallery_cache.hpp for the same reason. Adding a new reader for every future record type would keep the same coupling, so supplying the element reader at the call site scales better.

The command name and key passed to check stay the same, so refusals should keep the same format. The argument-reader tests use the old helper names, so I am redefining those names locally in the test as thin wrappers over read_list_arg. That keeps assertions such as the size bound on the error for a huge element valid. I also want a test showing that ArgumentReader stops at the first failure. Later keys should return empty values, and the refusal should stay the first one's.